The same 8-buoy, three-station survey is built by hand in several benchmark files and in a helper that produces the largest course. The copies have already drifted apart in small ways. I want one shared definition of this largest survey, so every benchmark and the largest-course lines measure exactly the same input.

Today each benchmark file has its own EightBuoySurvey in an anonymous namespace. Each one builds a TScene with the same three stations and zeros, sets hm3Stations and auGrades, reads with ReadFromStations, and fills stationDistances. The copy in the recalculation benchmark also sets e.level = hlRanking. LargestCourse builds the same scene but never sets a unit. These small differences are the drift I want to remove. The synth header already has StationDistances and the reading helpers, so an inline EightBuoyThreeStationSurvey placed next to them is the obvious shared home. I prefer that to a new benchmark-only header, because LargestCourse lives outside the benchmarks and needs it as well.

The shared version uses grades and does not set level. That means LargestCourse now saves lines in grades. The recalculation, evaluation and results-table benchmarks lose hlRanking, which may change the work Recalculate and the results code do, so I still need to check whether level matters there. Each caller switches to the shared helper and keeps its own local setup. Any test of LargestCourse output should be checked against the unit change.